Clearing the engine's tails wipes both full chorus rings on every call, even when little or nothing was written since they were last silent. Clearing should cost only what was actually written, the way the delay lines already work, while still leaving every chorus sample at zero.

Today clear_tails memsets the whole of g->mod.cl and g->mod.cr, CHORUS_LEN floats each, no matter how much of the ring has been touched. The chorus state keeps a write position, cw, that chorus_advance moves on and masks with MASK. It has no count of how many slots hold data. The delay already keeps a written count and clears only that much, so the chorus can do the same. I'll add a written field to ModState. chorus_advance grows it by n for positive n and saturates at CHORUS_LEN. I write the saturation as CHORUS_LEN - written <= n so the addition can't overflow. A new chorus_clear zeroes backwards from cw over written samples with ring_zero, skips null buffers, and resets written to zero.

Because written counts samples that have been advanced over, the ring must only be written before an advance. The header comment says the chain writes each block's input before the slot runs and then moves the ring on. That still needs checking at every caller. The tests must pin down that after eng_clear every slot of both chorus rings is zero following real processing. The test that fills the buffers by hand also has to set written to CHORUS_LEN.